Unpacking a zip/gzip download currently reports no progress, so a large unpack looks frozen while the other slow file operations (patching, container unpacking, comparison) move their progress. The zip unpack should report its progress as bytes written against the output limit (the installed size).

Right now `FileUnpackFunc_Zip::run()` loops over chunks of `kChunkSize` bytes, adds each write to `written`, and fails at a chunk that would pass `m_OutputLimit`. It never emits `progress`. Emitting after every 16 KiB chunk would flood the cross-thread signal for large files. So I report only when `written` crosses a multiple of a fixed step, 4 MiB. I compare `written / step` with `(written - n) / step` rather than testing `written % step == 0`. Chunks need not line up with the step, and a short read can skip past an exact multiple.

The value is `written / m_OutputLimit`. The limit is checked before `written` grows, so the fraction probably never goes past 1. A zero limit needs a look, to make sure no division can happen when nothing is written. I also document in the header that progress is measured against `outputLimit`.

A test should unpack an output of several step-sizes and check three things. It gets one emit per crossed boundary. The values rise and stay at or below 1. An output under one step emits nothing.